In the lesson editor, "Lektion drucken" and "Liste aller Lektionen drucken" show in the lesson menu but are greyed out, and so are the main window's lesson and worksheet report items. The report engine now exists, so these prints should work.

Right now erzeugeWerkzeugleiste builds both editor print entries and then calls setEnabled(false) on each. A comment says printing waits for the report engine. The main window does the same to LektionsReport and ArbeitsblattReport. That engine now exists, so I drop the disabling and wire the actions. In the main window, one handler serves both report items, and the item's "Tag" property tells them apart. TForm1 owns a shared preview and a progress object, and builds one print object for the trainer and a TEditorDruck for the editor.

I pass the editor its print object as a constructor reference. The alternative is for the editor to build its own, but then it would need the preview and progress objects too. To print, the editor needs its table rows, the lesson folder from TLaufDaten, and the trainer lesson's path for the header. So it keeps references to m_lauf and m_trainerLektion. The call site in GeladeneLektionBearbeitenClick needs the new argument. A test should trigger both actions and check that exactly two reports reach the preview.